When someone who does not own a shared file saves it, the file is replaced by one they own. Today that counts as success as soon as the group, mode and ACL match the old file. The old owner can then lose read or write access without any warning, because owner rights no longer apply to them and they may not be in the group. Such a save should count as failed unless the previous owner keeps what they could do before. New files in a folder also need one clear rule for the rights they start with.

Right now `rechteUebernehmen` sets owner and group where it may, then mode and ACL. It reads the rights back and returns `gleicheRechte(*neu, vorlage)`. The header says outright that the owner may differ. That check is too weak. When a group member rewrites the file, the new file belongs to them, and the old owner's access used to come from the owner bits. Afterwards it only comes from a named-user ACL entry or from the group, and only if they are in that group. Group, mode and ACL can all match while the original owner is locked out.

So I add a further condition, `besitzerBehaeltZugriff`. If the owner is unchanged it passes at once. Otherwise I compute what the template's owner had through the owner entry with `zugriff(..., kBesitzer, kOhneId)`. Then I compute what that same uid gets on the new file: a named `kBenutzer` entry for their uid, plus the group entry if they belong to the file's group. Every right they had must still be there. I reuse `eintraege` and `zugriff`, which probably already account for the mask, instead of reading mode bits by hand.

Membership goes through the user database in `istMitglied`. It calls `getpwuid_r` with a 16 KiB buffer, compares the primary gid, then calls `getgrouplist`. I start with 64 slots and resize while the call returns a negative count, since it then reports the size it needs. An unknown uid counts as not a member. That makes the check fail rather than claim access nobody can confirm. Supplementary groups from other sources than the local database are whatever `getgrouplist` reports. I don't try to do better than that.

The second part is the rule for a new file's rights. The shared-folder state, `g_geteilterOrdner` (canonical) and `g_geteilteVorlage`, lives in the other file today without any locking. I move it here behind a `QMutex` and expose `setRechteImOrdner` and `rechteFuerNeueDatei`. The order is an explicit `rechteVon` first. Next comes the template registered for the folder, compared by canonical path so links and `..` don't defeat it. The template path is resolved through `vorhandeneDatei` and `verknuepfungsZiel`, so this file now includes TextFile.h. Only with `ausOrdner` do I fall back to the folder itself.

That fallback uses `::stat` on the folder: the folder's group, the effective uid as owner, and for each of owner, group and other, read-write where the folder grants write, read-only where it grants only read, else nothing. Shifting and masking with 7 drops setgid and sticky bits, so they never reach the file's mode. An empty folder argument to `setRechteImOrdner` clears the state. A folder whose canonical path is empty never matches, because of the `isEmpty` guard. A failed `stat` gives `std::nullopt`. The former users of the globals in the other file still need a look, to confirm they now call these functions and not code they dropped.

Tests should pin down several cases. A foreign writer whose target group does not contain the old owner must make `rechteUebernehmen` return false. A writer whose group does contain the old owner must pass. A named-user ACL entry for the old owner must count as well. For `rechteFuerNeueDatei`, I want a `rechteVon` that beats a registered template, and a registered template that beats the folder. Without `ausOrdner` it must return nothing, and a folder of 2775 must yield mode 0664 with the folder's group. The existing rewrite-in-place tests should keep passing with the old owner and a member taking turns.